The tray menu has no way to look back at past talks. Whoever uses the timer for presentations cannot see, after the fact, how long each one was planned for, how long it actually ran, and by how much it went over or under. A "演讲记录" (talk history) entry is wanted in the tray menu, right after 放映控制. It should open a window listing the recorded presentations by date, with a way to open their folder and to clear them.

The tray menu is a fixed table, kTrayMenuRows. Each row pairs a TrayMenuEntry id with a kind, a TextId caption and a lambda that calls one method on the TrayCommands interface. Today it holds 13 rows: the settings dialogs, a separator, the program's own entries and exit. The history dialog needs its own row, so I add a TalkHistory entry at 112, the next free number after LanguageEnglish at 111. I also add a pure virtual OpenTalkHistory to TrayCommands and a row calling it just after TalkSettings. The array size goes to 14. Because the size is part of the type, a count too small for the rows fails to compile, which helps.

A pure virtual rather than a default no-op means every implementer has to say what it does. The ProgramMenu class opens a HistoryDialog member the same way it opens the other dialogs. Both test doubles, CountingCommands and RecordingCommands, need the override too. The caption needs MenuTalkHistory in the TextId enum, along with the dialog's own strings, and those need translations.

For tests, the row-order test should expect "演讲记录" between 放映控制 and the separator, and choosing it should record only "history ". The check that an unused id does nothing must move from 112 to 113, since 112 is now a real command. I probably also want to confirm that the separator and the entries after it keep their order and ids unchanged.